The item-list test suites keep repeating the same setup boilerplate. Each album view test builds a VeAlbumViewBase by hand: it sets the prompts, resizes the view to 900 by 600, shows it and sets the fixture's album. The list tests likewise make a list, show it, point it at a collection and wait for the fill. Every suite's initTestCase also registers the same fonts and metatypes. This noise buries what each test actually checks, and the copies can drift apart. I want the shared setup written once and each test to read as its own scenario.

Three album view tests in this file open with the same five steps on a stack-allocated VeAlbumViewBase. They set the prompts from the fixture, resize the view to 900 by 600, show it and call SetAlbum with the fixture's album. Each test only needs a shown view on that album. Everything after that point is what the test is really about, such as the remembered hot collection, multi-selection in the collections pane, or pasting new files.

I'll put a small helper in the file's anonymous namespace. It takes an ItemListFixture and returns a std::unique_ptr to the shown view. Returning by value on the stack would mean copying or moving a QWidget, which is not possible, so it has to be heap-allocated. To keep the test bodies otherwise untouched, each test binds a reference named view to the pointee. All the existing view.X calls and references like view.ItemList() then still compile as they are. The order stays the same: prompts before show, show before SetAlbum. This matters because SetAlbum probably kicks off the list fill against a visible widget.

The shared fixture header gets the matching pieces for the other suites. One is a SetUpItemListTests function that does the font and metatype registration, so initTestCase becomes a single call. It needs the Collections include for the Collection type. The other is a ShowingList method that makes, shows and fills a list. It returns null when WaitFilled fails, because a QVERIFY can't live inside a helper that returns a value. Callers then QVERIFY the pointer. This file's initTestCase may also be moved onto the shared setup, but that still needs a look.

No behaviour under test changes, so the tests themselves are the check. The same assertions must still pass, for example that the item list page is the middle stack's kItemListPage and that ShownCollection is the hot collection. Lifetime is the one edge case. The unique_ptr lives for the whole test body, just as the stack object did, so the reference stays valid.